The VGA access header says every access to the adapter goes through PCI I/O, one call per access. The new planar Blt does not work that way. It reads and writes the bit planes at 0xA0000 directly, byte by byte, and the header does not record that exception or say why it exists. The planar code and the text console also each reach the graphics controller, sequencer and CRT controller through the raw indexed-register calls, passing port constants by hand. The contract should state the exception and its reasons, and the three register blocks should be reachable by name so that callers stop repeating port details.

The header's rule is that every VGA access goes through PCI I/O via VgaMemory.h, in address order, with nothing merged or skipped. The planar Blt breaks that rule on purpose. Its fills, row writes and shadow loads call VgaMemoryRead8 and the matching writes directly. Each of those bytes loads the latches and passes through the current write mode, and a Blt touches thousands of them, so one firmware call per byte would cost far more than the byte itself. Planar mode also needs the legacy range decoded to the adapter for plain processor access anyway, and firmware such as OVMF refuses PCI I/O there. Only the screen-to-screen copy, one call per row, still uses VgaCopyMemory. I'll write this down in the header comment so the rule and its one exception sit in the same place.

For registers, today's callers use VgaWriteIndexedRegister16 with an index port, or VgaWriteIndexedRegister with a VgaIndexedPorts. The text console's WriteCrtcRegister builds the CRT pair from the mini port and calls the generic function. I'll add three thin inline wrappers. VgaWriteGraphics uses VgaGraphicsIndexPort and takes a VgaGraphicsRegister. VgaWriteSequencer uses VgaSequencerIndexPort and takes a VgaSequencerRegister. VgaWriteCrtc takes the mini port's pair and returns whether both writes landed. Typed index enums catch a graphics index being sent to the sequencer. The graphics and sequencer writes return void, because the 16-bit path always lands. The CRT path keeps its bool, because its two writes can fail separately. The header needs to include Vga.h for the port constants and enums.

Callers then have to move over. PlanarBlt's ProgramGraphicsRegister and EnableAllPlanes should use the new wrappers, and WriteCrtcRegister should call VgaWriteCrtc, still mapping false to EFI_DEVICE_ERROR. A test should check that each wrapper writes the expected index and value to the expected port, and that a failed CRT write still produces EFI_DEVICE_ERROR.